The app code mixes naming styles. Functions and globals in the app and program-entry layers use capitalized names like Player, MainWindowHandle and PlayerTask, while newer code uses lower camel case. We want one consistent lower-camel convention across these layers so readers and callers see a single style.

Right now this setup file calls MainWindowHandle() to bring the main window to the foreground, and it writes the starting pitch, height, width and output position into the global Player. It also exposes the task factory PlayerTask. All of these are declared elsewhere: the PlayerState global and the task factory in the player header, and the window accessor in the program-entry header. Since those declarations are becoming player, playerTask and mainWindowHandle, every use here has to follow, or the file stops compiling.

The goal is renaming only. Setup keeps doing the same steps in the same order. I am leaving PlayerSetup, PlayerMain, SetViewFrames and TAV_-prefixed library calls unchanged, because the headers keep those names for now. Globals like Height, Width, View_num and Pitch also keep their names. The code that hands playerTask to programEntry probably lives in the program's main and still needs checking. A clean build is the real test, together with a quick run confirming that setup still stores the defaults and signals startRequested.